Several test suites each carry their own copy of the helper that calls a builtin row by name, and the copies have drifted: some check that the row exists or is not a placeholder, others check nothing. Scratch files go to fixed /tmp paths or pid-named folders that are never removed. I want one shared way to call builtins and to get a unique, self-cleaning temporary folder, so the tests behave consistently and leave nothing behind.

In this file, the run/run_task test builds its folder from TempDir, the literal prefix "quill_run_" and getpid(), then calls core::make_folders and asserts that it succeeds. That is the only reason unistd.h is included, and nothing removes the folder afterwards. The local call() looks up the row with brain::find_row, expects the row to be non-negative, and invokes brain::handler_of on element_ref(0). Elsewhere the copies differ. Some also expect !is_placeholder, while the mesh, motion and X-object fixtures check nothing and would index with -1 for a misspelled name. Other suites write to fixed /tmp paths, or use mkdtemp with a manual rm -rf.

I'll point every suite at one shared call, probably the stricter variant, so a missing or placeholder row gives a named failure and never a bad index. I also need a scoped temp folder that is unique per use and probably removes itself on destruction, with a path join so the marker becomes folder / "ran". This drops the getpid() construction and the unistd.h include. Fixtures can hold the folder as a member and derive their old string path from it. The run test still has to show that the marker exists right after run returns and that only "window" appears in g_events. Suite-wide setups that start the device also need a config path inside a temp folder.